The test where a concave wrap is refused because its crust is finer than floats can hold depends on one random sphere sample. With the reworked site ordering and pole handling, that sample probably no longer has such detail. The test should again exercise the refusal.

The test builds a 600-point sphere of radius 50 with seed 1, wraps it at the near position, then expects the far-position merge to be refused and the mesh left unchanged. Its comment says about a third of random samples have crust detail that floats cannot hold. Two related changes are going in. First, site_shuffle::SortRounds now reads positions through a callback rather than a site_store. Second, pole_finder records which sample each pole came from. Together they probably change which samples end up with that detail, so seed 1 may no longer produce it. If so, the test stops covering the refusal path, or fails outright.

I am not loosening the assertions or building a degenerate shape by hand. Instead I pick a seed that still triggers refusal. Seed 7 is the only one of the first sixteen seeds that does, so I update the comment to say such samples are now rare rather than about a third. The test should still confirm that the near wrap succeeds, that the far merge is refused, and that the stored mesh shape stays the same.